The unit spatial index is too slow for wide or sparse worlds. It hashes fixed 256-unit cells, and emptying it still walks every cell ever used. Each candidate a search returns must be looked up in the unit table before its distance can be checked. I want the index to use cells sized to how many units there are and how far they spread. Searches should give each candidate's filed position so callers can reject far units cheaply. A unit that walks outside the area filed at the start of an update must still be found, because units strike back at it.

Right now SpatialIndex holds an unordered_map from a packed 64-bit cell key to a vector of ids. Cells are a fixed kCellSize of 256, and cellOf rounds toward negative infinity. clear() empties every vector but keeps every key, so each refresh walks every cell that has ever held a unit. A search takes every cell the circle's bounding cells cover and does a hash lookup for each one. It hands back bare ids. The caller in stepUnit then has to fetch each Unit to compare squaredDistance against reach. For a far unit, that fetch is wasted work.

I'll replace the map with a flat grid laid out when the index is refilled. A new fileAll takes the whole set of units at once. It finds their bounding box, sets the origin at its minimum corner, and starts with 256-wide cells (a shift of 8). It doubles the cell width until columns times rows is at most the larger of 64 and twice the unit count. The loop ends because int32 coordinates bound the span. Cells are addressed by row and then column, and column() and row() are a subtraction and a shift. This avoids hashing, stale keys, and a grid that is huge and mostly empty. m_cells only ever grows, so cell storage carries over from one refresh to the next. World keeps a vector of its own for the unit list it passes to fileAll, for the same reason.

Each cell stores Filed records (id, x, y) instead of ids alone, and visitNear passes that record to the callback. stepUnit can then drop a candidate on its filed position before it looks up the unit at all. That only works if the stored positions stay current. So move() must update x and y in place when a unit moves within its cell, not just return early as it does now. When the cell changes, move() removes the unit from the old cell and appends it to the new one. The comments promised that searches cover the cells a circle touches; they should now promise the square around the circle, which is what the caller relies on.

The tricky part is a unit that file() or move() places outside the grid after fileAll. The index is only refilled when it is stale, so a unit can step beyond the box within one update. cellAt gives such positions a separate m_outside list, and every search has to scan that list as well. A negative column or row from the shift also counts as outside. With no units, fileAll sets both grid dimensions to zero, so anything filed later goes into m_outside and is still found. remove() uses swap-and-pop inside whichever list cellAt picks. That is only correct if callers pass the position the unit was filed at, which the existing interface already requires.

In World, refreshSpatial builds the Filed list from m_units and calls fileAll in place of clear() followed by repeated file() calls. In stepUnit, the distance check moves ahead of the unit lookup and uses other.x and other.y. The lowest-id rule for choosing a target stays the same, and near() still sorts the ids it returns.

The tests should pin down the outside list. I want a case where a bystander's search refreshes the index, then a walker takes one step south of every unit filed and into the watcher's range. The watcher must target the walker in the update the walker arrives, and not before. I'll move the existing walk-and-expect loop into a walkInto helper so both tests share it. The existing test for units moved by the engine or by outside code should keep passing.